When a call to the camera host is never answered, the test harness hangs forever while it waits for the host to exit, and the whole test run stalls. A host that never exits should instead make the test fail after a generous limit and be cleaned up, so the run can go on.

Today finish() closes the host's input and then calls a blocking waitpid on m_pid. If the host is stuck, for example a late IntervalTimer loop that never gives up its thread so a start never answers, the host never exits and the test binary blocks with no diagnosis. I am about to cover that case with a new slow-driver test, and a regression there should show up as a failure, not a hang. I can poll waitpid with WNOHANG inside the existing eventually helper, giving it 30s so a busy machine doesn't cause false failures.

If the host still has not exited, I record a failure with EXPECT_TRUE and a message that says a call was never answered. Then I send SIGKILL and do a blocking waitpid so no zombie is left behind. That needs signal.h. A killed child is not WIFEXITED, so m_exit_code becomes -1. A later call to finish() still returns the cached code, because m_input is already -1.